The inkscape subcommand is wired up in its own way, apart from the other commands. It reads standard input itself, prints warnings and output itself, and draws its own seed from a different range than the run command. It should behave like the other commands. Then a selection filtered from Inkscape gives exactly the same result as running with --select and the same seed, and an unchosen seed can be typed back in the same way everywhere.

Right now main builds the inkscape command through its own AddInkscapeCommand, which takes a findModule callback and returns a separate InkscapeCommand struct. Apply reads stdin with a private ReadAll and writes warnings straight to std::cerr and the SVG straight to std::cout. It draws an unchosen seed as random_device % 2147483647 + 1. The run-side file has its own FreshSeed, which returns % 1000000 and can therefore be 0, and 0 means "draw a new one". I want one FreshSeed, declared in this shared header and defined beside FindModule. It returns values from 1 to 999999, so any printed seed is nonzero and can be reused. I'll also declare Command AddInkscapeCommand(CLI::App&) here with the others.

After that, Apply can use ReadFileText with kStdStream, Warn, and OutputSet, and main lists it like any other command. I still need to check that ReadFileText treats kStdStream as standard input. The test should check two things. Only the selected mesh changes. And Inkscape's output is byte-for-byte equal to run --select on the matching shape with the same preset, settings and seed.